Several things sit in the wrong namespaces, and the tests still reach them through the old ones. The settings store (SettingsIniPath, ReadSettingString, WriteSettingString, SetSettingsStoreFolder, kRegistryStore) is under fields although it is platform plumbing. The language tables (SprachTabellen, kSprachVersion) and the program lists (ProgrammListen) live in shell. The view-options dialog sits in sheets, and the print choices sit there too. Once these move to their proper homes, every test fixture and the main window's declarations must refer to the new namespaces so the project builds again and nothing changes in what the tests check.

The view-options test fixture saves and redirects the settings ini path in SetUp, using fields::SettingsIniPath, and restores it in TearDown. It holds a shell::ProgrammListen and a std::unique_ptr<shell::SprachTabellen>. It builds the dialog as sheets::TViewOptions, and it checks the stored project view through fields::ReadSettingString. After the move these names no longer resolve. The settings functions now live in platform, the language tables in sprache, the program lists in positions, and the dialog in editors. So the cause is purely that names were relocated. The behaviour does not change.

I could have left using-declarations or aliases behind in the old namespaces so the tests compile untouched. That would keep the misleading homes alive, and readers would keep guessing where things really are. So I rename at each call site. The main window header needs the same care. Its forward declarations of SprachTabellen and ProgrammListen currently sit in the shell namespace block. They have to move into their own sprache and positions blocks, and SchwesterUebergabe and TInfo stay in shell. The Sprache() and Listen() accessors and the unique_ptr members change their types to match. A comment there that points to the open dialog should name editors::FrageOeffnen.

Other fixtures follow the same pattern. These are the start-tables test, the flow-state test, the grid tests and the code-list tests. The print test switches SetzeDruckDatum, Druckauswahl and Druckerwahl to printing, and its settings folder call goes to platform. Some names stay where they are. shell::VentilbauformFolge, shell::OptionenLaden, shell::NieImmerLaden, shell::SprachMenueAufbauen, fields::Optionen and sheets::VGitter keep their namespaces. I must not over-rename them. Anything else in the project that still spells the old names probably needs a look too.

No test expectation should change. The view-options test must still see the ini hold "21,17,22,p_marg\\left" under ProjektAnsicht1, with an empty ProjektAnsicht2 as the end mark. The start-tables tests must still read the language menu and takeover categories written through platform::WriteSettingString. If every existing test compiles and passes unchanged, that pins down that only names moved.